Cancelling a long replay, such as opening a recipe file, exporting a picture or filming, does not take effect until every Run in a row has been swept, and that can take a long time. Cancel should take effect soon, with identical results.

Today ReplayActions gathers consecutive Runs into one sweep job, and a cancel is seen only when that job ends. The window-files test CancelledReplayKeepsTheWork uses a recipe with six Runs in a row. It depends on the progress dialog's delay passing before the replay finishes. With more cores that job can finish before the delay, so the test could race. Once the replay code caps a job's moving steps for cancellable replays, a cancel stops the replay at the end of the job under way, which takes as many Runs as fit in the cap (at least one), instead of after the whole row. The test then has room for a much longer recipe.

I build the recipe in code. It keeps the three vertices, from 0.01 and to 2.0, and then appends 100 Run actions in a loop, so the run lasts far longer than the dialog's delay on any number of cores. A comment records that a cancel stops the replay after the current Run. The test should still show that after Cancel, the work from before the open is left intact.